Every Qt-facing source file in the tools app (the main frame, the SOM parameter view, the mode dialog, the talk dialog, the scope channel list, the scale dialog, and probably others) defines its own private helper. The helper turns a numeric text id into a QString by wrapping the std::string lookup. These copies are identical and drift-prone, and each new widget file needs yet another one. I want one shared way to fetch a localized text as a QString that all of these files use. The menus, labels, headers and tooltips must keep exactly the text they show today.

Right now this file includes the std::string text loader and, in an anonymous namespace, defines a small text(unsigned id) function. It returns QString::fromStdString(LoadText(id)). Every menu title and action label in addHelpMenu, buildMainMenu and buildDocumentMenu goes through it, with ids such as 592 for the File menu, 276 for the exit-style entry, and 57609 and 57607 for the scope-only print entries. The other Qt files carry copies of the same helper. Most copies are one-liners, and in CSOM_View and CSOModeDlg it is spread over several lines. All of them shadow a generic name, text, which also makes grepping awkward.

Nothing is broken. The problem is duplication. Each copy decides independently how a std::string becomes a QString. Here it is fromStdString, which treats the bytes as UTF-8. If the encoding of the text tables ever needs a different conversion, every copy has to be found and changed in step. A single shared function removes that risk and removes the need to redefine the helper in each new widget.

I'll add a small texts/QtText.h header exposing LoadQText(unsigned), and probably a matching source file that does the conversion once, next to LoadText. I'm choosing a distinct name over keeping "text" in a shared header, because a global function called text would collide with the many Qt members and locals of that name. I'm also not pushing QString into LoadText itself, since non-Qt code presumably depends on the std::string form. In this file the include swaps from LoadText.h to QtText.h. The anonymous namespace becomes empty and goes away entirely. Every call site becomes LoadQText with the same id, so the menu structure, the separators, the Print shortcut and the online-dependent enabling of the 32815, 32816 and 32873 entries all stay as they are.

The other files get the same treatment. In some files the anonymous namespace still holds other helpers, such as q in CSOM_View and choiceByte in CTalkDlg, so only the text function leaves. ScopeChannelList ends up with an empty namespace, which is harmless. CScaleDlg evidently still needs LoadText directly for something else, so it keeps that include and gains QtText.h rather than swapping. I still need to check whether any other file uses a text helper or calls LoadText only to wrap the result.

Edge cases: ids are passed through unchanged, including computed ones like PageModeNameTextId(mode) and ChannelInfo(c).nameTextId. The hard-coded "Current Value" header in the scope channel list stays a literal. An unknown id should produce whatever LoadText produces today, converted the same way. The new function must not add any fallback of its own.

For testing, a unit test should pin LoadQText(id) equal to QString::fromStdString(LoadText(id)) for a few ids, including one with non-ASCII text if the tables have such entries. A widget-level check could build the document menu and assert the File menu title and the first action label match the loaded texts. It should also check that the scope-only entries appear only when scope is true.